Every scene, widget and test can write straight into the per-frame input record: console scenes zero the mouse flags themselves, history browsing clears key releases by hand, and tests poke key slots directly. Nothing says how long each event lasts or who may clear it, and a bad slot index reads past the arrays. I want the input record written only by the platform event hooks, with readers consuming an event explicitly so later readers in the same frame do not act on it again. Each event's lifetime should be documented, and out-of-range slot reads should give 0.

Today InputState is a struct with public members: the key-down and key-released arrays, the left, right and move flags with their points, and the chars queue. Only the key and char hooks exist as functions, so the application probably sets the mouse flags and points by assigning to fields. Readers also write. ConsoleScene has a local ClearMouseMessages that zeroes move, leftDown, leftUp, rightDown and rightUp. BrowseHistory tests keyReleased[F2] or [F3] and then sets it to 0. Leave assigns movePoint directly. With this many writers it is hard to tell which code owns an event, and indexing keyDown with an arbitrary int has no bounds check.

The lifetimes also differ and are written down nowhere. EndFrame frees chars and clears leftDown, leftUp and move, but it leaves the right-button flags and the key arrays alone. ClearInput zeroes both key arrays and the left and move flags, but not the right buttons. A key release persists until someone clears it. I want that contract stated in a class comment, and I want the code to enforce it.

So I will turn the struct into a class with private m_-prefixed members. I will add mouse hooks, OnMouseMove and OnL/RButtonDown/Up, each of which sets its flag and stores its point. Const readers will cover every field. KeyDown and KeyReleased will return 0 for a slot outside 0..Count-1. Consumption will happen through explicit Take methods. TakeKeyRelease reports and clears one release. TakeLeftDown returns the old flag and clears it. TakeClicks clears the four button flags, and TakeMouseEvents also clears the move. SetPointer covers what Leave does: it hands the pointer position on without raising a move event. I could instead have kept the public struct and added helper functions, but then nothing would stop new code from zeroing fields directly. Friend declarations for the scenes would leak the same problem. Narrow consuming verbs name intent at each call site.

There are edge cases. TakeKeyRelease has to go through the bounds-checked reader before it writes, so a bad slot returns 0 and touches nothing. Taking one event must leave the others alone: TakeLeftDown must not touch leftUp or move, and TakeClicks must keep the move. EndFrame and ClearInput behave as before, and I only need to rename the members inside them. Points outlive their flags, and I need to keep that, because Enter reads MovePoint when no move is pending.

Several callers have to change. ConsoleScene should use the readers in Enter and TrackMouse, TakeKeyRelease in BrowseHistory, and SetPointer in Leave. ClearMouseMessages goes away, and its call sites probably become TakeMouseEvents. In TrackMouse the take lambda now receives flag values rather than member references, so I need to check that its parameters accept those. The application's window procedure still has to be moved onto the new hooks, and any other widget that reads or clears input fields needs a look.

The tests should drive state only through the hooks and not by assignment. CharactersLiveForOneFrame should fire all five mouse events plus a RETURN key-down, then run EndFrame. After that, the left and move flags should be clear, the right flags and key slot 10 should still be set, and LeftDownPoint and MovePoint should keep their values. After the key-up and a second EndFrame, the release of slots 10 and 31 should still be pending. The out-of-range test no longer writes keyDown[0]. A new test should check that each Take clears only what it names and that TakeKeyRelease returns 1 once and then 0.